When an archive is copied to another engine and back, the outbox of forwarded frames now travels with it. The test helper that summarises an archive's holdings does not include that outbox. A round trip that loses or garbles forwarding state could therefore still pass. The summary should include every outbox row so a comparison catches such losses.

TestArchive::holdings() builds a text summary by appending the rows of several queries. These cover the capture, reception and beacon data, ending with the beacon count and the sum of receptions. The across-engine tests probably compare this summary between the source, the middle copy and the copy back. Copying now carries forwarding rows through forwardingOf and copyCapture, so the summary has to include them. Otherwise a copy that drops the outbox, or nulls last_try_utc, http_status or answer, would look identical.

I add one more query that joins forwarding to receptions and captures. It keys each row by c.sha256 and r.frame_number instead of raw ids, because ids differ between databases. It lists url, state, tries, next_try_ms, last_try_utc, http_status and answer. It orders by capture, frame and url so the output is the same on both engines. The round-trip test then forwards the pass to a server that refuses one frame, so the outbox holds both sent and refused rows. The comparison should hold across SQLite and Postgres.